In the "Sélection du répertoire" chooser, a single click on a folder in the tree does nothing. The name field keeps the directory the dialog started in. If the user then presses OK, they get that starting directory, not the folder they see highlighted. The only way to choose a folder today is to double-click it. The dialog also opens in the process's current directory, which is rarely useful.

Wanted: clicking a folder once, or moving to it with the arrow keys, chooses it, so OK returns what is highlighted. Double-click still enters a folder. With no start path given, the chooser opens in the user's home directory.

Today only `QTreeView::doubleClicked` is connected, and it calls `EnterDirectory`. That function normalises the path and walks up to an existing parent. It then sets `entered_`, the name field and `path_`, moves the tree's current index, expands and scrolls, and syncs the volume combo. Moving the current item in the tree changes none of that state, so OK keeps the last entered directory, which is the start directory until the user double-clicks.

I'll split out a `SelectDirectory(dir)` that holds the state updates: `entered_`, name, path label and volume combo, plus whatever file-list refresh follows after the part I'm looking at. `EnterDirectory` will call it and then do the tree work. I'll hook `SelectDirectory` to the selection model's `currentChanged`, not to `clicked`, so keyboard navigation is covered too. I won't route this through `EnterDirectory`, because that would expand the item and move the view on every click. Since `EnterDirectory` itself calls `setCurrentIndex`, `currentChanged` fires back into `SelectDirectory` with the same path. An early return when `dir == entered_` stops that redundant second pass. Invalid indexes are ignored. For the empty-start default I'll use `QDir::homePath()` instead of `QDir::currentPath()`; the relative-path fallback inside `EnterDirectory` still uses `currentPath` and stays as it is. The header comments describing clicks and the empty start need updating.

Tests should pin down three things. An empty start gives `QDir::homePath()`. A real mouse click on a folder in a temporary directory puts that path in the name field, and OK then accepts it as `Chosen()`. That test has to wait for `QFileSystemModel` to populate, and it should use a non-ASCII folder name. Separately, the caller adding picture directories will probably pass the parent of the list's last entry as the start path, and its test expectations need to change to match.